The benchmark's I/O floor for the 10,000-report campaign is noisier and higher than it should be. Today each configuration's floor is the best of several runs, where every run times reading all the O-files and writing the output in one stretch. A slow read in one run and a slow write in another mean no run is clean, so the floor comes out high and the conversion-to-floor ratio looks better than it is. I want a tighter, steadier floor per configuration, still printed beside each row and still used for the worst floor ratio in the targets.

Right now, when `floor` is set, the loop over configurations calls `timeIoFloor(names, output_bytes)` once per conversion run and adds the result to `io_floors[configuration]`. That function removes any leftover output, starts the clock, reads every O-file in 64 KiB blocks, creates the output file, writes `output_bytes` in blocks, fsyncs, closes, stops the clock and removes the file. The per-configuration `Timing` then keeps the best of those combined runs. `printCampaign` looks the floor up in `io_floors` and passes a null pointer when the lookup fails. `printTargets` divides the small campaign's conversion time by `small.io_floors.at(configuration).best_seconds`.

The weakness is that the floor is the best of a sum. The read and the write are independent costs and each one jitters on its own. A run only counts as good when both halves happen to be fast together. The read half is also identical for every configuration, since every conversion reads the same O-files. Yet each configuration only ever sees the reads from its own runs. Most of the read samples are therefore thrown away, and every configuration's floor carries its own share of read noise.

My plan is to time the two halves separately. One function reads every O-file and returns the elapsed time. Another creates the output, writes it, syncs it and closes it, then removes the file outside the timed span and returns. A small helper builds the `ChildRun` from a start time so that neither function repeats that code. The result keeps one `floor_read` `Timing`, fed by every run of every configuration, and a `floor_writes` map keyed by configuration. The floor of a configuration is then the best read plus the best write of its size. I'm choosing the sum of the two bests over the best of the sums because it is the real lower bound on what a conversion must do, and it uses all the read samples. The other option, keeping one combined timing and just adding runs, does not fix how the noise pairs up. The read buffer no longer needs filling with spaces because it is only read into. The write buffer stays filled and becomes const.

To keep callers simple, I'm giving `CampaignResult` a `hasIoFloor()` check, true when `floor_writes` is non-empty, and an `ioFloor(configuration)` that returns a `Timing` with only `best_seconds` set. `printCampaign` builds that `Timing` locally and passes its address only when a floor exists. `printTargets` calls `small.ioFloor`. That relies on the small campaign being the one with a floor, which was already assumed by the `.at` call there. I still need to check that `printRow` reads only `best_seconds` from the floor, because the other fields of the synthesized `Timing` stay at their defaults.

There are some edge cases. `ioFloor` uses `floor_writes.at`, so asking for a configuration without a floor still throws, as before. If there is no floor at all, `floor_read` is never added to, but it is also never read, because `hasIoFloor` guards the printing. Removing the output before the write's start time keeps the leftover cleanup out of the measurement. Creating the file now falls inside the write timing, as it did in the combined timing.

A test should check that the reported floor equals the best read plus the best write. It should also check that the read best is taken across the runs of all configurations, not just one configuration's. It should show that a run with a fast read but a slow write, next to a run with the opposite, gives a floor below both combined totals. Finally, a campaign without a floor should still print its rows with no floor column value.